The one-time authorization that the updater gives the privileged helper before an install is not tied to anything. It covers whatever request comes with it. It should be granted only after the download has been verified, and only for that disk image. The helper should then honour it only for a request whose image hashes to the same SHA-256. That way an approval covers exactly the image it was given for.

Today `InstallImageWithPrivileges` collects the entries, including the downloaded SHA-256 and the signed release, and hands them to `ExecuteWithPriviledges` with the command. After `SMJobBless` succeeds, that function turns the authorization into an external form with `AuthorizationMakeExternalForm`, which knows nothing about the image. So the token the helper receives carries no trace of which download it was meant for. `mDownloadedSha256` is already on hand where the install starts, so I pass it through as a third argument. `ExecuteWithPriviledges` then makes the external form with `AuthorizationMakeExternalFormForImage(authorization, imageSha256, ...)`. In the header the new parameter defaults to an empty string, matching the existing default for entries, so other callers still compile; whether any of them should pass a digest still needs a look. I fold the digest into the authorization rather than relying only on the request entry, because the helper has to check the token against the image, not against what the request says about itself.

On the helper side, the grant records an image key and `Redeem` compares it with `request->sha256`. That means the request has to be read before the token is redeemed. Tests should authorize for each image's actual digest, and a token made for a different digest should be refused.